When a material code on a product's BOM line is overtyped with a code that doesn't exist, the line's name, spec and unit are already cleared. The default price that was filled in for the old material stays, though. The line then shows, and can save, a price that belongs to a different material. Bill entry lines behave the same way with their price. The price should go along with the texts when the code is overtyped. The quantity the user typed should stay. Once a valid code is entered, the line should take that item's own price.

Today, when the user overtypes the code on a product line with an unknown code, `TFrmProductEdit::clearMaterialTexts` runs. It clears the custom columns and the material text fields: name, spec and unit. `F_price` is not in that list. The line keeps the price that `fillFromMaterial` took for M01, even though the code now names nothing, or later names another material. `BillEditor::clearItemTexts` has the same gap. It walks only `itemTextFields()` and leaves `F_Price` behind.

The cause is that the default price is filled in along with the texts but is never treated as part of what belongs to the old code. I don't want to add `F_price` to the material field list itself. That list probably also drives what a line copies and compares, for example through `itemChanged`, and the price is typed and kept separately from the texts. So I add the price only in the clearing step. For products that means appending `F_price` to the list of fields `clearMaterialTexts` empties. For bills it means `F_Price`, still guarded by `m_lines.hasField` so that bill kinds without a price column are unaffected. The quantity is deliberately left alone, and I note that in the comments; the header comment for `clearItemTexts` notes the price.

There is one edge case to think through. A user who hand-typed a price and then fixes a typo in the code now loses that price. That is acceptable, because it was taken for another code. Once the valid code is entered, the fill step should supply that material's own price. That still needs confirming for the product form, since the test expects M03's stored price to be saved.

In the product test, I give M01 a price of 4.14 and check that `F_price` is empty after the mistyped code. After correcting the code to M03, I check that the saved line has the price 30, which the test calls M03's own price, and that the quantity 4 is kept. In the bill test, `F_Price` joins the cleared fields and the amount is checked to stay at 2. The saved bill line must carry price 4, which is G2's master price and not G1's.